In the manual jog dialog, the drive status line can cut off a refusal's reason, or push the fixed-size window wider or taller, once the text is longer than expected. The status should wrap within the width set by the controls and keep both the state and a refusal's reason fully readable without the window changing size.

At present m_driveStatus is a word-wrapping, plain-text label with a minimum height of three line spacings. That room was meant for a refusal's two lines. A minimum height is only a floor, though, and the label keeps its default size policy, so its size hint takes part in sizing the window. A long status can make the fixed-size dialog grow wider to fit the text. When the state and a refusal together need more than three lines, the reason is probably clipped or the window jumps.

I am setting the horizontal size policy to Ignored so the label wraps inside whatever width the other controls give the window. I am also fixing the height, rather than raising the minimum, so the window never resizes as the text changes. Six line spacings leaves room for the state plus a refusal. The program jog dialog's m_runStatus has the same problem and gets the same treatment with three lines. A test should set the longest state and refusal text and check that the dialog keeps its size and the label shows the whole text.